A Ca_Line with a very long series, such as a million samples, is slow to repaint because every vertex is sent to the drawing layer even when thousands fall in one pixel column. Scrolling or live views of such data should cost in proportion to the canvas pixels, not the point count, with an identical picture.

Today draw_vertices walks every point from `from` to `to`. It begins and ends line pieces around missing points, then runs the marker pass, calling point() and Ca_Point::draw() for each vertex. Even markers that draw nothing get that call. For a thin solid line (line style 0 ignoring the cap/join bits, width 0) the pixels in one column are fixed by the first, lowest, highest and last vertex there. That holds when x runs one way. So a column reducer can stand in for the whole run, provided it returns false and draws nothing when the data do not fit. Dashed or wide lines cannot be reduced, because the dash phase and the X server's mitred joins depend on every vertex. Markers larger than a pixel still need every vertex, so reducible() accepts only CA_MARK_PIXEL or shapes beyond CA_MARK_DIAMOND.

The reduced path has to behave like the full one. An append starts at from-1 when both that vertex and the first new one are present. The line style reset keeps its interleaved-versus-separate order. x_/y_ end at point to-1 as the marker pass leaves them. The ordinary path should also skip visiting markers that draw nothing. Header comments should state the rule. Tests should compare pixels of reduced and full drawing, including missing points, appends and x running backwards. They should also check that non-monotonic x falls back to the full drawing.